Each SRR parameter dialog (the standard form and the entry-mode form) repeats the same setup: it names itself for tests, sets its caption, makes itself modal, and lays out OK, Cancel, Apply and Help down its right side. Each form copies this by hand, so one form can drift out of step with another. The dialogs should share one definition of this setup, and their look and behaviour should stay as they are now.

StandardForm and EntryModeForm each call setObjectName, setWindowTitle and setModal(true) from their traits. Each then builds four buttons with dialogs::Button at the same twip offsets from the top: 240, 660, 1080 and 1680, each 1095 by 375. Only the left edge differs: 4320 for the standard form, and 4530 or 4560 for the entry form depending on Flat(). This header already holds shared builders such as PreviewGraph, so it is the natural place to declare a naming helper and a button helper. The button helper takes a `left` in twips and returns the four buttons as a struct, so the forms can still assign cmdOK and the others and then adjust them afterwards. EntryModeForm, for example, enables Help based on helpContext. I forward-declare QDialog and QPushButton here.

The implementation must keep OK as the default button and keep the object names cmdOK, cmdCancel, cmdApply and cmdHelp, because tests probably find widgets by those names. A test should check the names, the captions, modality, the default button and the geometry of the buttons at each left value.